This file's small private helpers, the two-decimal formatter and the finite-number check, have very generic names. They can collide with same-named helpers in other source files when the build merges several files into one translation unit. The finite-check can also clash with a global `finite` that some C libraries declare in their math headers. When that happens the build fails or a call becomes ambiguous. I want the file to build cleanly in merged and ordinary builds alike. Wave sampling, SVG path text, dash patterns, shadows and colour filters must behave exactly as they do today.

Right now the anonymous namespace at the top of the file defines `fixed2`, which formats a double through `to_chars` into a fixed two-decimal string, and `compact2`. It also defines `finite`, a one-line wrapper around `std::isfinite`. `finite` is used all over the file: it guards length and wavelength in `wavePoints` and `wavePointsBetween`, it sanitises `samplesPerWave`, and it checks width and thickness in `dashPattern` and `wavyLineParams`. It also checks rotation in `shadowOffsetFor`, the offset and blur in `shadowOf`, and each component in `colorAdjustFilter`. `fixed2` is only used by `pointsToSvgPath`.

The trouble is the names. An anonymous namespace gives internal linkage, but it doesn't protect a name inside one translation unit. If the build concatenates several source files, which is what unity or jumbo builds do, every anonymous namespace in that unit is the same namespace. A second file with its own `fixed2` or `finite` is then a redefinition error. `finite` has a second problem: glibc and the BSD libcs declare a global `finite(double)` in math.h. Depending on which headers get pulled in and in what order, an unqualified call here can become ambiguous or resolve to something unexpected. Both problems go away once the helpers have names specific to this file.

I'm going with renaming over the other options. I could drop the wrapper and call `std::isfinite` at every site, but the short helper keeps the many guard expressions readable and keeps the change mechanical. I could wrap the helpers in a named inner namespace. That adds qualification noise at every call, and in a merged build it still collides if another file happens to pick the same inner name. Making the functions `static` doesn't help, because static and anonymous-namespace functions collide the same way once files are combined. A prefix that ties each helper to this file is the smallest change that clearly removes the collision. So `fixed2` becomes `styleFixed2` and `finite` becomes `styleFunctionsFinite`. I'm leaving `compact2` alone unless a check shows another file defines it too. That needs a quick search of the project before I decide.

Behaviour must not move at all. The bodies stay the same, so every guard still produces the same fallbacks. NaN or infinite lengths still return the two-point flat line. A non-finite `samplesPerWave` still falls back to 1. A non-finite width or thickness is still treated as 1. A non-finite rotation still skips the rotation step. A non-finite offset is still zeroed, and a non-finite blur still becomes 0. Non-finite colour-adjust components are still skipped. The two-decimal formatting stays locale-independent because it still goes through `to_chars`. The one thing to watch is that I replace every call site of `finite`. If I miss one, it either fails to compile or, worse, silently binds to the libc `finite`, which would look fine and then break in a merged build.

Other source files probably carry similarly named helpers of their own, with something like `finite` or `fixed2` in their anonymous namespaces. Those likely need the same treatment in this change so the merged build works everywhere, not just here. I should grep for `bool finite(` and `fixed2(` across the tree and rename each with a per-file prefix.

For tests, the existing behaviour tests for `wavePoints`, `wavePointsBetween`, `pointsToSvgPath`, `dashPattern`, `wavyLineParams`, `shadowOf` and `colorAdjustFilter` should keep passing unchanged. They would catch a wrong substitution. It's worth checking that they cover the non-finite inputs: NaN and infinite length, wavelength, width, blur and hue. The decisive check is building with the unity build turned on, which is what actually shows whether the collision is gone.